The job page is hard to drive from the keyboard. Tab order does not lead from the folder fields to the Analyze, Sync and Cancel buttons. The window's menus and shortcut keys cannot run those buttons or set a row's copy direction. Menu items also do not follow whether the page allows each action right now.

Right now JobPage builds its form, and the base page already has hooks such as PageShown and RunInProgress. Nothing tells the window what the page can do at the moment, and nothing lets the window ask the page to do it. The base class gets a Command enum plus CanRun, RunCommand and a commands-changed callback. In JobPage I override CanRun and RunCommand. I also add a SetUpKeyboard step at the end of BuildForm. It sets tab order from the folders, through the browse buttons, to the run buttons, then the rows, the filters and memo1, and it makes Edit_LFolder the focus proxy.

I don't want to duplicate the logic that enables BitBtn_Analyze, BitBtn_Sync and BitBtn_cancel. So CanRun reads the buttons' isEnabled, and RunCommand clicks them. The direction commands go through m_commands, and CanRun answers them with CanSetDirection. To keep the menus current without touching every place that enables a button, I install an eventFilter on the three buttons. It fires CommandsChanged on EnabledChange. A selection change in VST1 fires it as well, because direction depends on the rows. RunCommand must do nothing when CanRun is false. A test should check that a disabled Sync stays unclicked through the menu, and that the menus update after the buttons' enabled state changes.